The sources are laid out unevenly. Include order drifts from alphabetical, some long calls overrun the line limit, and other short calls are needlessly split across lines. This makes reviews noisy, because unrelated layout differences clutter every change. The code should be brought into one consistent, tool-enforced layout so that future changes show only real edits.

The file breaks the layout the rest of the project is moving to. In the includes, cstring sits before cstdio, which is not alphabetical. In WatchdogLink::watch, the connect to QSocketNotifier::activated is wrapped even though it fits on one line at the wider limit. In replaceDeadWatchdog, the fprintf that reports a watchdog that ended and could not be restarted puts stderr and the start of its format string on the first line, and packs the rest of the string and the oldPid argument onto one continuation line. The formatter instead puts each argument on its own line. None of this affects behaviour.

I run the project's formatter over the whole tree rather than hand-editing this file. A hand edit would drift again, and the same rules (include sorting, column limit, one argument per line when a call wraps, aligned trailing comments) touch many other files in the same pass. The runtime result has to stay the same. The two string literals in the fprintf stay adjacent, so the concatenated message and its %d are unchanged. There is nothing new to test beyond a clean build and, ideally, a CI check that the formatter leaves the tree unchanged.